Many dialogs build their push buttons by hand with the same three steps: create the button, set its object name, and turn off auto-default. Some places forget the last step, and others wrap it in a private lambda. The button setup in the chemical-substance dialog should use the shared project convention, so every form builds buttons the same way and none quietly becomes the Enter-key default.

Right now TFormObliczSubChemiczna builds ButtonDodaj ("Dodaj szablony") and ButtonAnuluj ("Anuluj") inline. Each gets a QPushButton parented to the dialog, an object name, and setAutoDefault(false). The same pattern is spread across other forms: the drug-base filter panel, the examination photo page, the provider print-template group, though of those three only the print-template group has a local lambda. A shared helper in platform/widgets/PomocnikiWidzetow.h is meant to do it once, taking object name, text and parent in that order, so here I include that header and call przycisk for both buttons. I keep using a free helper and not a dialog-local lambda, because the lambdas are exactly the drift I want to remove.

Auto-default must stay off. This is a QDialog, so otherwise the first button could take Enter. That needs a look in the helper's definition. The object names must also stay the same, since the tab-order code and any tests probably find widgets by them. A test should check that both buttons exist with those names and texts and report autoDefault() as false.